The supported audio formats (WAV, MP3, WMA) are spelled out separately in several places: the open and save dialog filters, extension checks, save-name completion, and the choice of encoder or decoder. They can drift apart. The list should live in one place and every site should follow it, with the dialogs unchanged.

This header gives the open dialog its own literal filter string. It is the same text as the save filter constant, but it is typed out again. Other code also lists the formats by hand. CompleteSaveName loops over three extensions and switches on the filter index, and IsOpenableExtension, ProduceWorkFile, RunOpenBody and RunSaveBody each call HasExtension with hard-coded strings. Adding or reordering a format would mean finding every one of these places. I will take both dialog strings and all the extension dispatch from a single formats table in document/FileFormats.h. Filter entries 2 to 4 map to one format each, which keeps the filter text and the index mapping tied together. Hand-syncing two constants would not give that.

The language file may still replace OpenDialogFilter, so the member stays a plain std::string with a default value. Any name that is neither MP3 nor WMA has to keep getting the WAV path: the copy on save and CopyWaveSource on open. I'll switch on the kind with WAV as the fallback. A test should pin the generated filter string to the old literal word for word, so existing dialogs and the filter index numbering stay the same.